Today the command line takes any text as a mail address. Running `mail send --to bob`, or a list such as "bob@example.org; Carol Smith", goes ahead as if every word were a recipient, and `profile create --address` accepts things like "not an address" or "Bob <bob@example.org>". The result is mail sent to nowhere, or a profile that can never send or receive. Both commands should refuse such input before anything is stored or sent, with a single-line error that names the option and the offending entry. Blanks around a good profile address should simply be dropped.

Right now `mail send` splits the `--to`, `--cc` and `--bcc` values into recipients and queues the mail without checking that each entry is an address. The local delivery under the home's postoffice folder probably then creates a mailbox for whatever word it gets, so "bob" or "Carol Smith" turns into a mailbox that nobody reads. `profile create --address` stores its value as given. The root cause is that neither command checks its input against any notion of what an address is.

I want one shared test, something like IsMailAddress, and a helper that walks a recipient list and reports the entries that fail. Both commands use them. The other option would be to let the transport or the MIME writer reject bad addresses at send time. That would be too late: by then the mail is already in the Outbox and the user is gone. Checking at the command also lets the error name the option, for example "--to: not an e-mail address: bob", and stop before anything is written.

The rules need care. A recipient list accepts display-name forms such as "Bob <bob@example.org>" and quoted names that contain commas, and it splits on both ';' and ','. So "Bob <bob@example.org> , a@@example.org" must single out only "a@@example.org". A profile address is different: it must be a bare address, so "Bob <bob@example.org>" and a two-address list are refused there. Domains need a dot, except for localhost. A trailing dot, as in "bob@localhost.", is refused, and so is "x@nodot". If an entry contains a newline, the error must show it as a space ("line break") so the error stays on one line. For profiles, surrounding whitespace is trimmed before the check and before storing.

The refusals have to happen before any side effect. A refused send must leave the Outbox empty, and later send/receive runs for both alice and bob must report "Sent 0, received 0". A refused profile must not exist afterwards, and the command must exit with 1. I also need to check how the CLI prints errors, so that exactly one newline comes out and there is no usage text after it.

The tests should cover several send cases: a bare word, a second bad `--to`, a ';'-joined display name, bad `--cc` and `--bcc` values, a mixed list, and an embedded newline. Each must fail with its exact message. After all of them, the Outbox is empty, nothing is sent or received, and the postoffice folder holds only alice's and bob's mailboxes, so no mailbox was made for a stray word. For profiles, each bad address must give rc 1, the named error on a single line, and no profile. Then " p@example.org " must succeed and `profile show` must report it trimmed.